The toolbar commands have no way to reach the learner's turn at reading a sentence aloud. Commands such as "Your turn" from the buttons' right-click menu, or from keys in the sentence window, need it to start a reading and show feedback. Commands should get at the turn the same way they already get at the cast, lesson and sentence window.

Commands act only through CommandTarget. It hands out the cast, the lesson session and the sentence window, and it shows help, opens the lesson file dialog and reports errors. Nothing on it leads to the turn the toolbar now owns. Learner commands run through the toolbar's runLearnerCommand, which takes a function on a CommandTarget, so each of them can only reach the turn if the target exposes it. The way that fits is another pure virtual, learnerTurn(), next to sentenceWindow(). The alternative would be passing the turn as an extra argument, but that breaks the single-parameter command shape.

A forward declaration of app::LearnerTurn in its own namespace block keeps this header light, so it does not have to include the turn's header. ToolbarCommandTarget forwards to toolbar_.learnerTurn(). The test RecordingTarget needs a real LearnerTurn, built on its cast, a FakeListener and a QRect source. Tests should check that the F5 key gets the listener asked for the sentence and shows the turn's sign.